Two problems show up when a cover is printed to one page. A title that is too long even at the smallest size runs past its own insert, across the neighbouring insert or past the cut line. The sheet stops such text at the insert's edge. A track list too tall for its place loses the lines that do not fit, where the sheet still shows every line. The page should match the sheet. Each text should stay within its own insert, and an over-long track list should be pressed into its place with all of its lines.

Today PageCanvas has only clipTo and clearClip. The track block is clipped to the back panel. The front and spine texts, though, are drawn on the one shared canvas with no bound of their own, so a title that does not fit at the smallest size prints over the next insert. For this I want a text bound held in paper units that applies to every textOut whatever clipTo holds. In textOut I will switch the world transform back to m_paperToDevice and set the clip from that bound: it intersects with any clip already in force, and replaces it when there is none. Then I restore the world transform, so rotation and squeeze still work. An empty rectangle turns the bound off. The two spine texts need different bounds, so the caller gives the right spine a copy of the canvas and gives each its own. The caller also has to reset the bound to empty at the end.

For the tracks I am adding a vertical squeeze about the trackTop row. It is a scale by factor wrapped in translations to and from the paper y, set before m_paperToDevice. The clip already set stays in device space, so it does not move. Calling it with factor 1 gives back the plain transform. A test should check that a squeezed block keeps every line, and that a long title is cut at its insert edge.